Several menu commands (Inventur, Vorgaben, Datensicherung, Wiederherstellung, StatistikSenden, SystemInfo) are still treated as "not available yet", even though their forms and actions now exist. Users should be able to open them from the menu like any other finished command.

`notAvailableYet()` returns a fixed list of `CommandId`s. It probably drives the "not available yet" handling in the menu, so any id on it stays blocked no matter what is registered for it. Shell command registration now wires up `registerBackupCommands` (probably Datensicherung and Wiederherstellung), `TfrmVorgaben` for `cmd::Vorgaben` and `TfrmSystemInfo` for `cmd::SystemInfo` with a per-run lifetime. While those ids remain on the list, the list and the registry contradict each other. I am also taking Inventur and StatistikSenden off the list. Their registration is probably elsewhere, and I still need to check that they really have handlers before freeing them. `Benutzergruppen` does not appear in the list, so nothing needs removing for it.

I could compute availability from whether the registry knows an id. But the code keeps an explicit list, so I stick with that and only remove the ids that are now finished. Everything else, such as Export, Schuljahreswechsel, SqlAusfuehren and Update, stays blocked.

A test should check three things. Every id taken off the list has a registered handler. No id is both registered and on the list. The remaining ids are still reported as not available.